The composeints module carries its own decoder for the packed four-field word that composeInts3 builds, duplicating what match_word already defines for reading sections, positions and offsets. The two could quietly diverge. Packed words should be read back only through match_word, with no second decoder.

Today decomposeInts3 splits a packed word using local aliases of the match_word units. The section is x / kSectionField, the two positions are taken modulo kPositionSpan, and the offset is x % kShorterField. kPositionSpan exists only for this function. The header calls composeInts3 the exact inverse of decomposeInts3 while b, c < 1000 and d < 10^6. That makes two definitions of the layout. I'd rather delete the composeints decoder than reimplement it as a wrapper over match_word, because a wrapper still leaves two entry points for the same job.

I remove decomposeInts3 from the source and the header, drop the kPositionSpan alias, and reword the composeInts3 comment to say each field reads back through match_word within those same bounds. Any other callers of decomposeInts3 still need a look. The round-trip test should rebuild all four fields from the packed value. It uses match_word::section and match_word::offset_code, the latter cast to uint64_t, and gets the longer and shorter positions by dividing by the unit constants and taking the result modulo kPositionEnd. It must cover the all-zero word, offset 999 alone, and the extreme case with section 18000000, positions 999 and offset 999999.